The registered-window tests check only that each window's control blocks decode, lie back to back, hold the expected set of records, and name and parent their controls. They say nothing about the order the records are stored in. Some windows keep `Name` as the last record and others keep it as the first, and a layout regression in either group would go unnoticed. The built windows are also not checked for their raised "3" exponent labels. Each exponent should sit right after its base text, and no "3" label should be left floating without a base. Both properties should be pinned for every registered window.

Right now the block test decodes each block with fw::DecodeBlock, walks the records straight into a set to catch duplicates, and compares that set with fw::RecordsOf. The set throws away order. So two families of windows pass whatever order their records are in. In one family the control blocks are stored reversed, with InitialParent first and Name last. In the other they follow table order with Name first. I want to keep the decoded vector as `stored` and reuse it for both the duplicate check and an order check.

For the order check I'll list the window class names explicitly in two sets, one reversed and one table-order, keyed on GetParam().className. I'm not trying to infer the order from the bytes, because then the test would agree with whatever is stored and pin nothing. A window in neither set gets no order assertion, which is acceptable for now. The check runs after the `i == 0` skip, the same way the name and parent checks skip the first block, so it only looks at control blocks. For reversed windows, stored.back() must be "Name". For table-order windows, stored.front() must be "Name".

For exponents, the shared test header is getting ExpectExponentsAfterTheirBases, which measures positions with the label fonts. Windows such as TemperatureWindow, FugacityWindow, LiquidVapourEq and QtzSolubilityWindow declare their base and exponent pairs through Exponents(). I'll call the helper at the end of the test that builds each window through its accessor, so every registered window is checked once all its controls exist. Windows with no pairs still get checked: any StaticText whose text is "3" but has no base fails. Windows whose labels change by mode, like FugacityWindow, need their own calls after relabelling, and those belong in their own tests.